When the right edge of the interval grows and the user chooses to continue the previous right edge's data, only one model parameter is carried into the new periods. Every parameter should be copied forward, so the new periods hold complete edge data rather than a partial copy.

Today the test for growing the right edge confirms the question text about "Daten des bisherigen rechten" and the "WasNun.wav" sound. It then checks only ModelPar(t, 7) == 1007 for periods 101, 110 and 120. That single check would pass even if the continuation copied just parameter 7 or some subset. Given how the fixture seeds values, probably 1000 + n for parameter n at the old edge, the intended behaviour is that every parameter is carried forward. So the growth logic probably needs a look in the model code, to make sure it loops over all ParCount parameters rather than one.

I'll tighten the assertion to iterate n from 1 to ParCount for each of the new periods and expect 1000 + n, streaming t and n into the failure message so a mismatch points straight at the period and parameter. The surrounding checks stay as they are: ModelPar(121, 7) == 0 outside the range, LastSolved still 100, and exactly one model change. Both bounds matter here, parameter 1 and ParCount, since an off-by-one in the copy loop would skip one of them.